Tests that drive a modal window (the update form, the date picker, the curve window, the about box) wait for it to appear by polling for a shown widget. That depends on timing: a window that opens only after long background work needs a special, larger retry budget, and a slow run can miss it. Modal windows should instead be answered through the same scripted prompts the tests already use for message boxes, so a test states its handling up front and it runs deterministically whenever the window is shown.

Each of these tests calls whenShown<T> with a lambda taking a T pointer, and the helper probably polls for a visible top-level of that type before running it. Two of the curve-window tests pass WhenShownLongWork, a count of tries set at LongWorkLimitMs / 10, because that window opens only after the stations have been grouped. So each test's correctness hangs on a retry count, and a second timing mechanism runs alongside the ScriptedPrompts object each test already owns.

I move dialog handling onto ScriptedPrompts: the test registers a handler with answerDialog<T>, and when the code under test shows a T modally through the prompts, the handler gets the form by reference and drives it. No polling and no tries argument, so WhenShownLongWork goes, and the WhenShown.h includes go from every test. The lambdas switch from T* to T&, and each scope guard captures the form by reference. The form lives until the handler's guard clicks exit, so that capture holds. This assumes the controllers (update, curves, calendar, about) open those windows through the prompts, which still needs a look in the non-test code.

One knock-on in the update test: it checked the title of prompts.asked().first(). With the form answered through the prompts too, asked() probably now records the dialog before the confirmation question, so the check moves to last(). texts() is still compared against the single question, which I need to confirm still holds. The tests should still pin down the window titles, the listed lines, the chosen date and the chart, now without any retry budget.